The simulated Fyers service used in tests serves only market data: quotes, history, symbol tokens and the live feed. Tests of live Fyers trading need the account's order endpoints (funds, orders, order book, net positions) on that same service. That way one sign-in drives both the data calls and the trading calls.

Today FyersMarketService runs an httplib server on 127.0.0.1 for the quotes, history and symbol-token calls. A separate FyersOrderDesk exists, but it needs its own authorization string at construction and installs onto whatever server it is given. A test of a live order run would need a second server and a second URL, even though the real account's trading calls sit beside the data calls. So I give the service's Impl an order desk, install it on the same `http` server before binding, and expose it through an orders() accessor.

The service is built before any sign-in, so the token is not known yet. To handle that, the desk's authorization defaults to empty and gets a set_authorization. While none is set, every call gets the 401 reply. The check now locks the mutex because the server thread reads the token while the test thread writes it. A test should confirm that an order call before authorization is refused, and that it is served on rest_url() once authorization is set.